When a photo's width or height puts a byte of value 10 into the BMP header, the program trims the pair column by column until no such byte remains. The output pictures lose width for no visible reason. Every size should be kept as given, and every drawn picture, the disparity map included, should carry a header that states its true size.

Today `main` calls `eviter_lf_dans_entete` right after `aligner`. It shrinks both photos one column at a time until `entete_sans_lf` finds no byte of value 10 in the header that `entete_bmp` would write. The reason, per its comment, is that the drawing steps write such a byte as 11 into every picture's header, so the size fields would be wrong. `image_disparites` works around the same problem in its own way. It hands `dessiner_image` an all-zero header of the right length, plus a `false` flag whose meaning is unclear, then copies the real header over the result. So the header bytes are the problem, not the pixels, and cropping the photo is the wrong place to fix it. I'm changing `dessiner_image` so it leaves whatever header it is given untouched and drops that extra flag.

With that in place, `image_disparites` can pass `entete_bmp(largeur, hauteur)` straight in and return the result with no copy afterwards. `eviter_lf_dans_entete`, `entete_sans_lf`, its declaration and its three test expectations can all go. Other callers of `dessiner_image` still need a look for the new signature and for any similar blank-header trick. A test should pin down a size whose header holds a 10, for example width 266 or height 10. It should check that the drawn disparity picture's first bytes equal `entete_bmp` for that size, and that the width is not reduced.